The library's clock can now run faster than real time under test. Some device-test frame grabs still need their deadlines measured in real time, because the simulated camera takes real time to send a large frame. The Brannoc16 still-capture test should pin real time for its grab, so the frame arrives before the deadline.

The test StillAtTheOtherResolutionRunsAtSpeedZeroAndReadsOneFrame grabs a 640×480 frame from the simulated camera. It expects one more frame number and a largest bulk request of 40960. The library clock can probably be sped up for the test binary. If so, the driver's frame deadline lapses in library time while the simulated camera is still sending in real time, and GrabFrame can come back with zero. I put a ClockSpeedScope at speed 1 just before the grab, the same way the Kelvast tests do. This is narrower than setting real time for the whole fixture, so the other tests in the file keep whatever faster clock they run under.

Once ClockSpeedScope exists, these tests may all end up in one binary. So I give the anonymous namespace a name, brannoc16_device_test, to match the other files. I still need to check that ClockSpeedScope reaches this file through an include in kestrio::test. The test should still show that the grab succeeds and reads exactly one frame.